Saving a record writes its record line, its continuation line and any rejected continuation lines, and that same text is also built separately as the record's saved form for comparison. The two copies could drift apart. There should be one definition of a record's saved text, owned by the record-line code.

Today a record's saved text is built in two places. `WriteAndReplace` writes `FormatRecordLine`, then `FormatContinuationLine` when it is non-empty, then any entries in `RejectedContinuations`. `AppendRecordForm` builds the same text by hand and trims the trailing newline when `AppendContinuationLine` returns false. `ApplyContinuationLine` and `MaxLineLength` also live in the event-file module, even though they are only about parsing one line. I will put `AppendSavedLines` next to `AppendContinuationLine`. It takes the rejected lines as a nullable vector pointer, so it does not need to know about the event list. `AppendRecordForm` looks that vector up and calls it. The save loop then calls `AppendRecordForm` and writes each newline-separated piece, so the written text is exactly the form text.

`ApplyContinuationLine` moves here too. An overlong line gives `DataError{true, MaxLineLength, 1}` directly instead of going through `TooLong`. The declaration, with its default `apply = true`, and `MaxLineLength` need to move into the record-line header, with `using` aliases left in the event-file header. Edge cases: a record with no continuation line must not gain an empty line, and the rejected lines must keep their order. Tests should check that an unchanged file round-trips byte for byte, and that an overlong continuation is rejected and written back unchanged.